The command-line tool's messages read badly whenever a count is one. Examples are "1 entries were replaced" after a replace, and "1 files written" or "1 entries refused" in the extract summary. Every count message should use the singular when the count is one and the plural otherwise.

Separately, replace refuses an archive path that contains a backslash, such as "mods\x.pak", and calls it a separator. On a system where a backslash is an ordinary name character, the path should be taken as typed. If no such file exists, the user should get the usual missing-file error. The other file must never be touched.

Today the replace command always prints "N entries were replaced." whatever N is. So a single replacement reads " x.pak  successfully altered.  1 entries were replaced." The extract summary has the same problem, and so does the "entries were not extracted" message. My fix is to choose the wording from the count: "1 entry was replaced", "1 file written", "1 existing file left alone", "1 entry refused", "1 entry was not extracted". The plural stays for every other count, including zero, as in "0 files written". The replace tests expect the singular now. Where a count varies, as in the extraction race test, the regex and the expected text accept either form.

The backslash case is a separate flaw. The replace path check currently exits with status 2 and an error that mentions "backslash" when the archive argument is "mods\x.pak". That reflects the old belief that a backslash would be read as a separator and reach another file. I'd rather make user-typed paths keep their backslashes through the path conversion than keep a blanket refusal. That way "mods\x.pak" names a file literally called that in the current directory, which does not exist. The command then fails like any missing file, with status 1 and "stowix-cli: mods\x.pak: " followed by the missing-file reason. Refusing by pattern would also reject legitimate names. The conversion seam needs its own test: a typed path must come back unchanged when shown, and must have no backslash left that a later split could act on. That should also hold when program-form text is joined onto it and when bytes such as FF FE are present.

The tests should pin down three things. The exact singular wording after one replacement. The missing-file status and message for the backslash name. And that mods/x.pak stays byte-identical to the archive, which proves the path never reached a different file.